When a large texture is created from a decoded image, its whole pixel upload to OpenGL happens at once. That frame stalls. Callers need a way to create such a texture so its rows reach OpenGL gradually, in bounded pieces, over several frames. The result must still look exactly the same when drawn, even if it is drawn before the upload is complete.

At the moment, D3DXCreateTextureFromDecodedImage leads to CreateTextureWithBits and then to D3D9TextureImpl::Init, which sends level 0 to OpenGL in one go. Because of that, a big image stalls whichever frame loads it. The fix I have in mind is an in-bands mode. Init would allocate storage only, keep the bits, and track how many rows OpenGL has received. This header then needs three free functions, because callers only hold an IDirect3DTexture9. One sends roughly maxBytes worth of rows, always at least one row, and returns the byte count, or 0 once nothing is left. One reports whether rows are still pending. One flushes the rest.

The alternative, splitting the image into smaller textures, would change what callers sample, so it is not an option. The stated edge cases are two. First, a row can be larger than the budget. Second, formats with three-byte pixels and odd widths may have row alignment issues, which probably still needs a look. A draw must flush pending rows before its texture units are bound, because the band upload binds unit 0. Tests should confirm that every band size gives the same bytes as the all-at-once upload, and that drawing early matches as well.